Several dialogs hand-write the same notification-routing logic: dispatch through the class handler table while holding references, else fall back to LDialog, and mirror unregistration into the table. The copies can drift apart. Consolidate them so every dialog gets identical, correct behaviour.

Today LAddEditCreateParamEntryDlg::ReceiveNotification checks IsInitialized() and that m_paramHandlers is set. It copies the table into a local RCPtr and pins itself with a keepAlive RCPtr<LControl>, then returns early if the table's Dispatch handles the notification. Otherwise it falls through to LDialog::ReceiveNotification. UnregisterForNotification forwards to the table if present, then returns LDialog's result. LAddEditControlDlg and LAddEditStringTableEntryDlg repeat this nearly word for word, differing only in the member and table type. So I'll route all three through shared helpers, ReceiveThroughClassTable and UnregisterThroughClassTable, templated on the table type.

The helpers must keep the exact semantics. That means both references held across Dispatch, the initialized and null-table guards, an LDialog fallback only when nothing handled the notification, and table unregistration before the base call. Probably they belong on a common base of these dialogs; where exactly needs a look. Tests should pin down these cases: uninitialized or null-table dialogs reach LDialog; a handled notification does not; unregistration clears both the table and the base.